The render tool should never destroy its own input. It should be impossible to write an output over the input file, whatever name reaches it. That includes a plain path, a relative path from another working directory, a path with `..` or `.` in it, a symbolic link, a hard link, a PNG frames folder where one frame's name is linked to the input, and standard output redirected to append to it. In each case the tool should fail with exit code 1 and one error line saying the output is the input, which would be lost. It should leave the input untouched and create no stray files. An unrelated existing file at the output's name should still be replaced whole.

Before deciding where the check goes, I need to see how the tool opens its outputs today. I expect it takes the `--video`, `--png`, `--hash` and `--raw` destinations as given and writes to them, with nothing comparing them to the input. If `--video` names the GIF being read, the run would likely truncate or replace it while decoding or afterwards. The input would then be gone.

Comparing path strings cannot catch this. The same file can be reached as `in.gif` from inside `sub`, `../sub/in.gif` from `other`, `sub/../sub/./in.gif`, a symlink, or a hard link with a different name. Canonicalising paths would handle the first few and the symlink, but not hard links. The sound comparison is file identity, meaning device and inode. I get that from stat on the input and on each output that already exists. An output that does not exist yet cannot be the input. For standard output, `--hash` with no value and `--raw -`, I stat the descriptor itself, because the shell may be appending it to the input. For `--png` I check every frame name the run would write inside the folder, not the folder itself, since a single frame name can be a hard link to the input. All of these checks have to run before any output is opened or created. Otherwise a failing run could leave a half-made sibling file or frame behind.

Whatever the output's name, the error should quote the input path the user gave, so it reads the same in every case. It ends ": it is the input … , which would be lost", the tool exits 1, and the error fits on one line. I also need to keep the ordinary case working. An existing file at the output path that is not the input gets replaced entirely, not merged or refused. So a small "not a video" file written as `old.mp4` must come back as a real three-frame video.

The test builds a three-frame GIF in `sub`, adds a symlink, a hard link and a hard-linked `frame-000002.png` in `sub/frames`, plus an empty `other` directory. For each way of naming the input it runs the tool and checks four things: exit code 1, a single stderr line containing the message, input bytes unchanged, and the listings of `sub` and `sub/frames` unchanged. Working directory and stdout redirection come from the child setup. A final run checks that `old.mp4` is overwritten with three frames while the input still matches.